The tool can save a HAR of what it sends, but it cannot send a recorded POST again. When a receiver misbehaves, I want to take a HAR file, pick one of its POST entries (counting from 1), and post it again. A URL should be optional, replacing the recorded address only when given. There should also be an option to sign the request afresh under the current access settings instead of reusing the recorded signature. Nonsense combinations should be refused with clear usage messages, and --help should describe all of this.

Right now the option parser knows only a fixed set of valued options and switches, and `inconsistency` refuses any run whose `options.url` is empty, printing the "没有给出接收端地址" usage error. A replay takes its address from the HAR file, so that rule has to give way once a replay file is set. `PostOptions` gets `replayFile`, `replayEntry` and `resign`, and the parser has to accept `--replay` and `--entry` as valued options and `--resign` as a switch. Without that they would probably not be recognised at all.

I don't want three more branches and all their checks spread through `parsePostOptions` and `inconsistency`. So the reading goes into `readReplayOption`, which returns whether it handled the name. It sits in the if-else chain after `--har`, and the caller passes `value.value_or(QString())` so `--resign` works without a value. The cross-checks go into `replayMisfit`, which runs first in `inconsistency`. Both live in a separate replay_options header. After that, the URL check applies only when neither a URL nor `replayFile` is given. `main` then dispatches to `runReplay` before conformance and puts `replayHelpText()` between `helpText()` and `payHelpText()` in the help output.

The edge cases tests should pin down are these. `--entry` without `--replay` is refused. `--entry=0` is refused because entries count from 1. `--replay` together with `--sample` is refused. `--resign` without `--token` is refused. Each must give its own usage message, and a `--replay` with no URL must parse cleanly rather than hit the missing-address error.